Several controls (popup menu, list box, plus buttons, edit fields and panels elsewhere) each carry their own copy of the code that queues a named event to fire later on the control. The copies are identical and easy to get subtly wrong when a new event is added. I want every control to raise its events through one common deferred path, with the events seen by user handlers unchanged.

Right now every signal handler in PopupImpl and ListImpl copies `self` into a local RectControl pointer and then calls Dispatch with a lambda that runs `Fire<void()>` with a literal event name: "TextChange" for editable combo text, "Change" for index changes. The same pattern repeats in the edit, button and panel implementations. I am putting one member on RectControl::Impl that takes the event name and does the capture-and-dispatch, and every call site becomes a single call to it. That beats a free helper or a macro, because each impl already has `self` and inherits from Impl. The name is captured as a `const char*`, so callers must pass string literals or other storage that outlives the deferred call. Every current caller does. The guards stay exactly as they are: the `settingText` check, and the `lastIndex` comparison that stops repeat "Change" events.

PopupMenu::InsertRow, with its clamp to 0..ListCount(), goes out of this file. I still need to confirm that callers and the header agree, so the build doesn't break on a missing or duplicate definition. Tests should check that "Change" and "TextChange" still arrive asynchronously, once per real change. They should also check that nothing fires while text is being set programmatically, or when the selected index doesn't move.